When a stream starts, the first committed block is measured against a last id of 0, so a camera that starts at any id other than 1 shows false lost blocks, for example 4 for a first id of 5. The first block should simply start the count. Separately, an all-in packet should leave a block's flags as exactly leader, payload and trailer, so an earlier given-up resend is forgotten rather than kept alongside them.

Right now CompleteBlock compares the new id against mLastCommitted. ResetCounters sets that to 0, so the first block after a reset counts as in sequence only if its id is 1. Any other start goes to the gap branch and gets reported as losses, both in the assembler's total and in the bucket. Seeding mLastCommitted from the first id would not help, because 0 is also a valid prior state. So I am adding an explicit flag, which ResetCounters clears. The first completion sets it and bumps mInSequence without looking at the gap. After that the existing comparisons, including the wrap handling, apply unchanged.

The all-in path calls SetAllFlags, which ORs the three bits into mFlags. That keeps kResendGivenUp set when it was there before. I am renaming it to SetAllInFlags and making it assign the three bits exactly, so the flags end up at 7. The existing gap test now expects 0 lost for the first block. New tests should cover first ids 1, 2, 65401 and 65535, each followed by its successor, checking zero lost and an in-sequence count of 2. Another test should give up a resend, then feed an all-in packet and check the flags equal 7.